The shared prompt texts are fixed English strings. Examples are the "Notice" caption, "Please open a project!" and the data-file filter. Many command messages also bypass translation, so a translated build still shows English in these dialogs. Every user-visible prompt text except the program's name should follow the user's language.

The shared header defines kNoticeCaption, kOpenProjectFirst and kDataFileFilter as inline QStringLiteral constants. They are built once, before any translator is installed, so they can never be translated. The file, settings and report commands pass them straight to CPrompts. They also build other messages with QStringLiteral, such as "Save changes to %1 ?" and the failed-save texts. The fix is to replace the constants with functions that translate at call time: NoticeCaption(), OpenProjectFirstText() and DataFileFilter(). Other messages go through tr() or QCoreApplication::translate with a context. kAppTitle stays a constant because the program's name is not translated.

Every use site has to switch to the functions, including the Office bridge texts. The settings dialog tests compare against kOpenProjectFirst and kNoticeCaption, so they must call the new functions. With no translator loaded, the functions should return the same English text, so the tests keep checking the exact caption and message.